Grids that are hidden when their columns get fitted, such as a page not yet shown or a window not yet open, measure up to a thousand rows per column. That is slow, and it gives widths that do not match the rows visible later. A hidden grid should instead fit its columns to the rows on screen once it is shown.

Today apply() stores widths with applyStored() and then fits every other column at once through contentWidth(). That calls sizeHintForColumn, which on a hidden view measures every row up to the header's resize-contents precision, as the existing comment says. For a large model on an unshown page or a window not yet open, that is costly, and the widths come from rows the user never sees together. I could lower the precision alone, but a hidden view still has no meaningful "rows on screen". So I defer instead: when the view is not visible, apply() sets a flag and returns after the stored widths. A Show event on the view itself then runs apply() again.

That needs an event filter on the view as well as on the viewport. Events on the view itself must return early so they don't reach the Resize handling. I also set the resize-contents precision to 0 so a shown view measures only the visible rows. Stored and fixed widths must still apply while hidden. A test should check that a hidden grid's fit happens on show and that it covers only the visible rows.